Event kinds and their names are defined separately in several places. The live stream, the history pages, the kinds filter parsing and the test recording sink each handle kind names on their own, with casts between separate enums. I want one shared definition of event kinds and their names, so that names cannot drift apart between the stream, history and tests.

The test's RecordingSink records each device and presence event with a kind name. It gets that name from DeviceEventName and PresenceEventName. Those functions go with the DeviceEventKind and PresenceKind enums that the event stream header declared. That header now takes those enums from events/Event.h through using-declarations, and the kind names come from events::Name. So the old name helpers are probably gone, and the sink has to call events::Name(e.kind) for both device and presence events.

events::Name seems to return a std::string_view: the feed code assigns it to one, and the sink's record stores a std::string. So I wrap the call in std::string(...). Each recorded tuple keeps the same fields and order: seq, the 'd' or 'p' marker, the name, the tag (0 for device events), key, name and time. Tests that compare recorded names should pin down that events::Name returns exactly the strings the stream and history emit, so any drift between them shows up in the tests.